Prefetching child positions is too costly. For each candidate move, the search works out the whole hash key of the position after the move, only to read the lower 32 bits that the transposition table and evaluation cache index on. Quiet moves and plain captures should yield that lower half cheaply, with exactly the same value as today, so prefetching stops eating into search speed.

Today `prefetch_children` calls `key_after_move` for every move that passes its filter. That walks through the castling, en-passant, double-push and promotion branches and builds a full 64-bit key. `tt_prefetch` and `eval_prefetch` then use only the low part. Across the key code, `makemove` and `make_castle`, the paired term "zobrist of the piece on q xor zobrist of empty on q" is also written out by hand many times. So I'll precompute it once per piece code and square in `init_hash_keys`. A from/to displacement helper built on it can then serve `key_after_move` and the fast path alike.

The fast path works only if an ordinary move changes the low half by the men alone. Castling rights must sit in the upper half, which I still need to confirm. The current en-passant square is xored into the low bits and is cleared after an ordinary move, so I xor `ep_square` back out when it is positive. Castling, en passant, double pushes, promotions and any move with the 0xC0C0 bits set fall back to `key_after_move`; what those bits mean needs a look. A test should check that `key_low_after_move` equals the truncated `key_after_move` for every move in varied positions. These should include ones with an en-passant square set, rook captures on corners, king moves and every special move kind. It should also check that full keys after make are unchanged.